When the streaming server starts, its first pictures can come from no camera, or from a camera that does not yet have the user's stored mirror and resolution applied. The stream should open already looking the way the user set up the camera.

Right now `serve` starts the session, sets the app defaults through `FirstRunDefaults::setAppDefault`, and goes straight on to configure `HTTPServer::sharedHTTPServer()` and open the port. Camera discovery and the loading of stored settings probably run on their own, so the first frames can be served before either finishes. I want a short, bounded wait right after `session.start` and the defaults, before the server is set up: first for a camera, then for its stored settings. I wait for settings only if a camera actually turns up, since there is nothing to apply them to otherwise.

I am not going to block indefinitely. Both waits get a cap of 2000 ms, and if a camera appears after that it should still be streamed once it becomes current. The session probably needs a `waitForCamera` and a `waitForStoredSettings` that return whether they succeeded. A test should pin down three cases: startup with no camera continues after the timeout; a camera present at startup gets its mirror and resolution applied before the first frame; and a camera that appears late is still picked up.